When an image is copied only part way, a partition that runs past the disk's end is dropped from the partition search. The table walkers treat any entry that does not fit as the end of the table. Such partitions should be listed and read up to the image's end. They should carry the same "the image ends N sectors before the end of …" warning the drive list already gives.

Right now WalkPartitionTable and the extended-chain walk stop at any entry for which FitsIn(first, sectorCount, diskSectors) fails. That covers an entry that starts past the end, and also one that merely runs past it. So on a cut image the last partition vanishes from the partition search. I'll end the walk only when the start lies at or past diskSectors. In Probe, a boot-sector size that overruns should fall back to the table's count only when that count fits. Otherwise the volume keeps its own size.

The warning text is built inline in EnumerateDrives. FoundPartitionDriveRow needs it too, with the partition's label as the volume name. So I'll declare a shared ImageEndsLine in this header next to AddVolumeToDriveList, and have both sides call it. In FoundPartitionDriveRow the end sector can overflow, so I use CheckedAdd and saturate. I also guard against zero bytes per sector and an invalid device. The headless scan must pass partition.warning through to ScanAndRecover.

A test on a cut image should pin down three things:
- the search lists the cut partition;
- the warning reads exactly "the image ends 58536 sectors before the end of EXFAT 2";
- it recovers and finds what the deep scan does.